The easter-egg tests have grown repetitive. Each of the four hidden modes has its own hand-written recording callback that differs only in the mode it names, and several tests are small fragments of one scenario, each repeating setup and checks. Adding a mode means copying another callback, and the file is longer to read than it needs to be. I want the file tidied to match the other test files being consolidated. It should keep the same behaviours covered: toggle versus persistent words, doubled first letters, broken words, and which callbacks ran with their on/off state. It should just be shorter and have less duplication.

Right now the fixture registers four free functions: RecordThistleCove, RecordHarborLantern, RecordSevenKGrid and RecordTwoFiftyDunes. Each one pushes a string of the form "<name> on" or "<name> off" into the shared activations vector, checking EasterEggs::IsActive for its own mode. The four bodies are identical except for the mode constant and its spelled-out name. That is the main duplication. Adding a fifth mode would mean a fifth copy, and a copy-paste slip, such as checking the wrong mode, would be easy to miss.

I'll collapse them into one function template parameterised on EasterEggs::NameType. The mode is known at registration time, so each instantiation is still a plain function with no arguments. That should still fit whatever callback type AddEgg takes, because the old free functions fit it, though I should confirm this compiles. The readable name comes from a small static table indexed by the mode. The catch is that this indexing only works if NameType is an enumeration whose values run from zero in the order thistleCove, harborLantern, sevenKGrid, twoFiftyDunes. I need to check that declaration before relying on it. If the order differs, the recorded strings will quietly name the wrong mode and the expectations will fail confusingly. I prefer this to passing the mode as a runtime argument, because that would change the callback's signature, and the egg registry's API is not something a test cleanup should touch. The output format stays exactly "name on" / "name off", so every existing expectation string still matches.

Next, the tests themselves. "A toggle word typed twice switches on then off" and "a persistent word stays on and runs each time" can share one scenario. Type thistlecove twice, confirm the mode is off, then type 250dunes repeatedly and check the whole activation history in order. One ordered vector pins down both behaviours and the fact that they don't interfere. I'll type the persistent word twice rather than three times. Two runs already show that it stays on and fires again instead of flipping off. Likewise, "a doubled first letter spoils the word" and "a broken word must be typed again from its start" both end with thistleCove off and no activations. They fit in one test, with the final empty-activations check covering both halves.

In the "each word switches only its own mode" test, I'll drop the three explicit IsActive checks on the untouched modes. The activations vector containing only "sevenKGrid on" already shows that no other callback ran. That is not quite the same as checking state directly, though, since a mode could in principle be active without its callback running. So I'll make sure the rest of that test, or another test, still reads the other modes' state somewhere.

There are edge cases to keep in mind. Activations is global and cleared in SetUp, so merging tests doesn't carry stale entries across them. Within a merged test, however, order now matters: the toggle part must leave the log in the state the combined expectation assumes. The broken-word half runs after the doubled-letter half, so the doubled-letter input must not leave the matcher partway through "thistle". The existing test shows the second 't' is not taken as a new start, which suggests it won't, but I'll keep the reset in mind.

No production code changes here. The test should still pin down the exact ordered activation strings for toggle-then-persistent, the mode's final state after each scenario, and the empty log after spoiled and broken words.